The code that gives a recorded change its id exists in two places in the history module: once where an ordinary change claims its folder, and again, in a slightly different form, where a clean is recorded. It also keeps its own copy of the millisecond timestamp used to name backups. The copies can drift apart: the clean path already ignores a failure to create the history folder. I want one shared way to claim a change's private folder and id. It should be named exactly as backups are named and behave the same whichever kind of change asks for it.

Today the change recorder's `allocate()` creates `history_dir(paths_)` and reports an error if that fails. It sets the folder to 0700, takes a stamp from the file-local `stamp()`, and tries `mkdir` on the stamp, then on the stamp plus "-2", "-3" and so on while `n < 10000`. It stops at the first success and gives up on any errno other than EEXIST. `record_clean` repeats that loop inline with small differences. It calls `history_dir(paths)` three times and never checks the `error_code` from `create_directories`. It folds every failure into `std::nullopt` and detects exhaustion by `c.id` still being empty. Meanwhile `stamp()` repeats the body of `backup_stamp()` in the paths code, and the detail header describes it as being "as the backups are named".

The cause is plain duplication: the same rule for naming and claiming a change folder is written out twice, and the timestamp format is written out a second time. Any fix to one copy, whether to the format, the permissions or the error handling, has to be remembered in the others.

I'll pull the loop into one free function, `claim_change_id(paths)`, in `history::detail`. It creates the history folder, chmods it to 0700, and makes `<history>/<id>` with mode 0700. It returns the id, or the OS error text from `paths::os_error_text`, or "could not find a free change id" after the same bound as before. `allocate()` keeps its early return when `change_.id` is already set. On success it fills in `change_.id` and `change_.time`, just as the inline code did, and on failure it passes the error on untouched. `record_clean` still returns `std::nullopt` on any failure, so its callers see no difference. The one real behaviour change is that a failed `create_directories` now stops the clean path early instead of letting `mkdir` fail afterwards. I'm not changing the local stamp into a shared helper that lives in history. The paths module already owns the format the backups use, so the right move is to make `backup_stamp()` visible outside its anonymous namespace, declare it in the paths header, and delete `stamp()`.

That means the detail header replaces its `stamp()` declaration with `claim_change_id`. In the paths source, the anonymous namespace has to close before `backup_stamp()`, and nothing else in that block may depend on it being internal. I still need to check whether anything else calls `history::detail::stamp()`. The errno read right after `mkdir` stays unchanged. The chmod result is still ignored, as it was before.

A test should claim two ids in quick succession and expect either two distinct stamps, or the same base with the second one suffixed "-2". It should check that the history folder and each change folder are 0700. It should also check that when the store path cannot be created, an error string comes back rather than an id.